The database connection name "Data_Base" is hard-coded as a string literal in many forms, helpers and tests, and one file keeps its own copy as a constant. We want every query and database handle to take that name from one shared place in the session, so it is defined once and cannot drift.

In this test file, the ListaTeste constructor builds MainTable as a db::Query and points it at the connection by writing the literal "Data_Base" inline. The same literal is repeated in the entry grid, the search base, the global filter, the error translator, the label copy routine, several tests and a db::Database member. The label detail file goes a step further and defines its own local DataBase constant. If the connection name ever changes, each of these spots has to be found and edited, and missing one means that query quietly uses a connection name that no longer exists.

I am making the session header the single source and calling DataBaseName() at each place that sets the name. I prefer this to copying the detail file's file-local constant into every file, because that just multiplies the copies. So here I include Session.h and use DataBaseName() for MainTable, and I remove the local constant in the detail file. Because DataBaseName() has to return exactly "Data_Base" for now, a test should check that, and the existing layout tests should keep opening against the fixture database.